The doctor command only checks each listed driver, so a driver that passes the check but misbehaves once audio is actually flowing still looks fine. One example is a driver that reports an input latency smaller than its buffer. Problems like that only show up in a stream run, which today has to be started driver by driver. I want `doctor --stream` to also run a short stream for each listed driver that passed its check. Its findings should count toward doctor's result and exit code. Both the JSON and text reports should include the stream outcome. Without `--stream`, doctor must not start any driver.

Right now doctor walks the registration reports. For each listed one it loads the driver and runs `checkIsolated`, then folds `ExamineAnswers` over the check's outcome into the report's findings. It then tallies severities into `Counts` and returns 1 if any error-level finding exists. The JSON output attaches the check under `check`, and the text output names the check result. Nothing ever streams, so runtime-only findings like `latency-below-buffer` are invisible to doctor.

I'll keep a parallel `streams` vector of optional `StreamResult`, shaped like `checks`. A stream runs only when `options_.doctorStream` is set and the check's verdict is `Verdict::Ok`. Streaming a driver that already failed its check would just pile on noise and risk hangs. I reuse `streamIsolated` so the stream command and doctor share the same isolation. I also reuse `ExamineAnswers` with no calls, so a bad ending is named the way a check's ending would be. Then I append the stream's own findings. Those findings go into the report before counting, so they drive the exit code without any separate path. `doctorJson` and `doctorText` both take the new vector. JSON gets an `entry["stream"]` built by `StreamDocument`, which probably keeps `command: "stream"`. Text adds a "stream: …" part after "check: …".

The test should pin down several things. A streaming driver whose input latency (16) is below the buffer passes its check as "ok" but makes doctor return 1. Its registration carries the stream document and the `latency-below-buffer` finding. The text output reads "; check: ok; stream: ok". Without `--stream` no `start` call happens and there is no `stream` key. Finally, the global `asioDrivers` must be left null, so the driver list isn't left installed.